Every test file builds the partner's XML documents and the link's answers by hand. One file has a `document()` helper, another spells out the XML in `newOrder` and `bob`, and the stop-signal test has its own compact form. Each fixture also sets up its own inbound and outbound exchange folders, drop and answer helpers, log, packet and pump. These copies drift apart. A change to the document format or the folder layout then has to be made in many places. The tests should build documents and exchange folders one shared way, and behave exactly as they do now.

The runs fixture header defines `document(kind, id, elements)`. That helper wraps a kind, an id and extra elements in the w2w/s2c envelope. The cycle-step tests have near-copies. The stop-signal test writes a compact envelope and carries its own `deliver` and `answeredBob`. I am moving the building of partner documents into a support header that all of them use. The helper in that header is `partnerDocument`, and it has `newOrder`, `cancellation` and `linkAnswer` beside it. The folder setup goes to one place as well: the `ExchangeFixture` and `RecordingPorts` bases now own `root`, `inbound`, `outbound`, `settings`, `drop`, `answer`, `log`, `errors`, `packet` and `pump`. `LinkRuns` and `CycleSteps` then drop their own copies. The runs header has a `using test::partnerDocument`, so I keep no `document` alias beside it. A second name for the same thing would bring back the drift I am removing.

In this file the work is mechanical. Every `document(...)` call becomes `partnerDocument(...)` with the same arguments. That covers `ARefusalStaysARefusal` with orders 4711, 4712 and 4713, which carry the bad month in `<ssec>201113071146</ssec>`. It also covers `ASavedOrderWaitsForItsBobAndIsNeverRefused`, which passes `name.toLatin1()` as the id. Some calls get longer than the line limit and need wrapping. The calls here still pass the id as a QByteArray. The cycle-step file passes an int to `partnerDocument("ADD", id)`, so the shared helper probably has an int overload. I still need to check that the QByteArray overload builds the same envelope as the old `document`. The refusal test depends on the exact `<ssec>` content reaching the parser unchanged, and on the answer containing "WOB".

No test needs new assertions, because the behaviour must stay the same. What pins the work down is the existing suites passing unchanged, for every backend the parameterised `Runs` covers. The database-disk-full test uses the same helper through its `order` function, so it must pass too.